The raw detector reader does the whole load itself. It opens the parameter dialog, reads the file, shows message boxes and puts the result on the canvas. That ties it to the canvas and to modal UI, so it cannot be used or tested on its own. The reader should only read and report. What to tell the user should come back as text, so the load flow can decide what happens on the canvas.

Right now `CanvasRawReader::Load` takes an `InteractiveImage`. It calls `gDlgGetImaLoadPara` and reads into `canvas.workingRaw`. On each Status other than Ok it calls `plat::messageBox`, and for CannotOpen and NoMemory it clears `workingRaw` and `oriRaw`. It then either maps the range and calls `ShowGray`, or calls `ShowFloat`. So the header has to forward-declare `InteractiveImage`, and the reader depends on the dialog and Modal headers. I replace `Load` with a static `Message(result, para)`. It returns an empty `CString` for Ok and the same texts as before for the error statuses, with the size, skip and type values formatted from `para`. Missing still gets its text, but the zeros are shown anyway.

The canvas side has to move somewhere. `gCVSReadFile` will call a file loader. That loader takes over the raw-vs-picture choice (`isRawExtension` plus `IsScientificPicture`), the dialog, and the canvas work. The clearing on CannotOpen and NoMemory, the `bad_alloc` guard around `MapRange` and the choice between `ShowGray` and `ShowFloat` must be kept there, and I still need to check that it does. Tests should pin `Message` for every status, including the empty string for Ok and the formatted numbers for TooShort and BadSize.